The views benchmark keeps its own timing, heap-measuring and test-data helpers: how long each event holds the GUI thread, wall and CPU time, heap in use, and a reproducible set of found files. Other benchmarks need the same measurements, and some may run under a GUI application rather than a core one. Copying the helpers would let them drift apart, so numbers from different benchmarks could no longer be compared. The helpers should be shared by every benchmark, work with any application class, and leave the views benchmark's behaviour and output exactly as they are today.

Today bench_views defines everything in an anonymous namespace. heapInUse reads mallinfo2().uordblks. msSince turns a QElapsedTimer into milliseconds. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. Hold keeps the longer of wall and CPU time, and timed runs a callable and returns a Hold. TimedApplication subclasses QCoreApplication and overrides notify, timing only the outermost event through a depth counter. makeFiles builds FileDetail records from a mt19937_64 seeded with 42, with paths, sizes, flags and timestamps derived from the random bits. None of this is specific to the views, but because it is file-local, no other benchmark can use it.

I plan to move all of it into a shared header, benchsupport.h, under a bench namespace. bench_views then includes that header and uses `using namespace bench`. Its includes shrink to what main still needs directly: the controller header, QCoreApplication, QThread, atomic and cstdio. QElapsedTimer, malloc.h, time.h, algorithm, memory, random and vector go with the helpers into the header. I'll keep the helper names, so the body of main needs no change beyond the TimedApplication declaration.

The one real design choice is TimedApplication. Another benchmark will probably need a QGuiApplication or QApplication, and notify is virtual on each of those. If the helper stays a fixed QCoreApplication subclass, such a benchmark can't use it. Writing a second copy for each base would bring back the duplication. So I'll make TimedApplication a template over its base class and inherit that base's constructors. bench_views instantiates it with QCoreApplication. A runtime wrapper or an event filter is another option, but an event filter sees events per object, not per dispatch, and the depth-guarded notify override is what measures the longest hold of the GUI thread.

There are some edge cases. The depth guard must survive the move unchanged, or nested dispatches get counted twice. makeFiles has to keep seed 42 and the same bit slicing, or results stop being comparable with earlier runs. The random engine is a local of makeFiles, so its state matters less than the fixed seed. Because everything lives in a header, the functions need to be inline or templates to avoid multiple-definition errors if two translation units in one target include it. The build files probably also need the header path reachable for the benchmark target; that still needs a look.

There is no unit test for a benchmark. The check is that bench_views builds and runs as before. With the same FILES argument it should print the same file count. Its heap-per-file figure should stay deterministic, and its longest-event and wall/CPU numbers should still behave as they did. A second benchmark built on a different application base should also compile against the template.